Two things mislead the user. When the line drops after the sensor was told to store a calibration or the DAC curves, the window still says the sensor keeps its former data. A recording also goes on after the period, offset, amplification or test mode changes, though its header holds only the values it started with. The failure message should say the sensor may hold the new data. The recording should end whole, with the frames taken before the change, and the user should be told why.

Today AccelWriteEnded shows STR_MSG_CALIB_WRITE_ERROR on any failure, and ROMWriteEnded says nothing when a DAC write fails. The sensor module knows whether the store command went out and whether it was refused. I will add a const helper, StoreMayHaveHappened, to the form. It is true when the module did not refuse and the store stage is not sst_Not_Sent. Both handlers use it: AccelWriteEnded picks the "uncertain" wording or the plain error, and ROMWriteEnded shows the "uncertain" wording or nothing. This needs two new language rows, and the form's header needs device_regs.h.

For recording, RecordFrame writes every frame, whatever the sensor's current request is. I will keep the header's request in FRecordRequest when recording starts. Each frame compares it with Osc_Request_Block built from the current control data and DAC mode. On a mismatch it stops and reports the frame count, so the file stays valid. Doing the check per frame catches every cause, not only panel clicks. Tests should check that a period change ends the file with the header's control data, and that drops after a store give the uncertain messages.